Results can outlive the inputs they were computed from. If a press commits newly typed inputs but its guard then stops silently because a required choice is missing, the earlier results still count as current. The same happens when a basic-data form is loaded afresh from its file or with a new project's starting boxes. Recomputing a step also leaves the results computed from its older values standing. Pages and buttons can then show or compute from stale numbers. Results should end whenever their inputs are replaced. The redundant message flag and record-writing entry should also go.

Today `keepResults` ends the results of the steps that share values with `step`, and then marks `step` current. Its own downstream results are left untouched. If Form2 is computed again, an analysis or crack check computed from the old Form2 values still reads as current. `endResults` already knows how to end a step and everything computed from it through the sources, but only a fault or a sharing step's keep reaches it. Two paths change a step's program-wide inputs without any kept computation. One is `ComputeAndShow` returning silently when a required choice is missing, after the typed inputs are committed. The other is `LoadRecord`, which reads the data file or leaves a new project's boxes. Neither ends anything.

I will split the sharing loop out of `keepResults` into a private `endSharedResults`. `keepResults` then ends the shared steps and the step itself before marking it current again. A new public `inputsReplaced(form)` resolves the form's step with `stepOf`, so a page that carries its source on ends the right step. It ends the shared steps and that step the same way. I considered calling `endResults` from the callers, but it is private and would not cover the sharing. A shell entry named for the event keeps the rule in one place. The guard stop in `ComputeAndShow` and the start of `LoadRecord` call it. In `LoadRecord` the call comes before the new-project early return, so a new project's boxes end results as well.

The message API carries a flag that only duplicates `messagesSince_`. I will drop `takeMessageFlag` and `messageShown_` and leave `takeMessages`, with its comment simplified. `writeRecord` is only a thin wrapper that formats fields for `writeDataFile`. I will remove it and reword the `writeDataFile` comment to cover one record or several. Any remaining callers of either removed function still need a look, and they move to `takeMessages` or `writeDataFile`. Alongside this, `ShowResults` should form its texts in a checked run, so that a value too large to round yields a message and empty boxes rather than "inf".

A test should build a small graph. It needs a basic-data step, another step sharing its values, a chain that computes from it, and a page that carries it on. The test should check that recomputing, `inputsReplaced`, and a shared step's compute each end exactly the results they should. A second test should check that an overlarge kept value produces one message and empty boxes.